Reading a large remote directory keeps its raw listing text several times over. The transfer component holds the lines, the remote pane copies every line into its own list, and the listing cache allocates a new string per line when it writes and again when it reads. For huge directories this wastes memory and time. The pane should show and cache exactly the same listings, with far less copying.

Today `AddRemoteListingLine` appends each incoming line to `rawListing_`, a QStringList. This happens even though the FTP component already collects the same lines in its `Listing`. `TListingCache::CaptureLine` builds a fresh QByteArray per line. `ReadLines` splits the whole file into byte arrays and then converts each one into a QString. I want a single compact, implicitly shared container of UTF-8 lines that is used in all three places. The component's listing is taken once in `FinishRemoteListing`, and only when the fill came from the server (tracked by a flag that `BeginFill` clears and `ListRemoteDirectory` sets). A cached fill assigns the listing it has just read. Capture reuses one buffer sized at three bytes per UTF-16 unit plus the newline. Reading scans the bytes in place, drops a trailing '\r' and skips empty lines, as before.

This changes the contract for these tests. The fake source must now hold the lines itself, so both helpers deliver them to it before feeding the pane. Otherwise the pane's raw listing would come out empty. `RawListing()` and `ReadListing` now return the new type, so the assertions compare through `ToStringList()`. The tests should pin down three things: after a server refresh the raw listing still equals kHome, the state ends at ssReady, and the cache file holds only parsed lines, one fewer than kHome, without "total 12".